When a channel is turned off, the channel after it is turned off too. But when the first channel is turned back on, the following channel stays off. The type the user had chosen for it is lost, and its other settings may be lost as well. Turning a channel off and on again should leave the channel behind it as the user had it: same type, same settings.

Today setTypeEnabled(false) disables the type combo and label, then moves the combo to index 0 or calls onTypeChanged(0). That goes through the normal user-edit path, so the channel's type becomes ChannelDisabled. That path probably also clears or rewrites other fields. When the channel ahead comes back, setTypeEnabled(true) only re-enables the controls and returns. Nothing remembers what the type was, so the user has to pick it and fill it in again.

My plan is to remember the type in a new member, m_typeBeforeOff, just before forcing the channel off. I only record it when the type is not already ChannelDisabled, so a second disable does not erase it. I then change only the type, in a helper, followChannelAhead. The helper updates the IP-channel count through countIpChannel, sets the type on m_channel, and moves the combo while m_showing is held true. That way onTypeChanged treats it as display and does not store or clear the rest of the channel.

On enable, I restore the kept type only if one was kept, the widget is not in the middle of showing, and the channel is still off. Either way I clear the memory so it is used once. While m_showing is set, for example when the widget is loading, or when there is no channel, I keep the existing path.

setChannel clears the memory unless it is only following. That keeps a type remembered for one channel from being applied to another.

Tests should check three things. Turning a channel off and on restores the next channel's type and keeps its IP fields. The IP-channel count stays right through the cycle. Selecting a different channel in between does not restore anything.